In the device simulator, the simulated udhcpd always waits its full ARP check before a first DHCP offer, and scaling the device's delays does not shorten it. Tests on a faster clock therefore still pay that delay. The wait should be part of the device's DHCP settings and shrink with the time scale like the simulator's other waits.

Today DhcpSide holds the pool range and lease time, and udhcpd is started with no -a option, so it uses its built-in ARP probe before offering a free address. DeviceProfile::ScaleDelays shortens only the reboot time, the answer delay and each command's delay. A wizard test on a faster clock then waits out a full-length first offer that is not scaled. I am adding an arpCheckMs field to DhcpSide with a default of 2000, which is udhcpd's own default, so an unscaled run behaves as before. DhcpServer::Start passes it through -a, and ScaleDelays scales it with the same helper as the other waits. That helper keeps any nonzero wait at 1 ms or more, so the check is never switched off by accident.

I also need to update the ScaleDelays comment to list the ARP check. The profile test should pin down that arpCheckMs goes 2000, 1000, 20 and 1 for the scales 1, 0.5, 0.01 and 0.0001.